The "live stream" value of a display's bSync setting (2) is defined privately in two places: once in the video display and once in the pre-processing channel that marks displays live. Nothing ties the two together, so they could drift apart, and callers of the public player API have no documented name for the value. It should be one shared, documented definition in the public header.

Right now the display's constructor and SetDebugConf compare conf.bSync against a file-local kSyncLive of 2 to switch the clock to follow the stream. CPreProcChannel::MarkLive writes its own local kPlayerSyncLive of 2 into the conf it sends back through setDebugConf. Both sides hold a bare 2 with a comment only on one side. The value crosses the API boundary as a field of ORV_Player_DebugConf_t, so it belongs next to that struct in the public header. I want a plain #define there, not a C++ constexpr, because the header reads as C: it has typedef struct and C-style comments. Both files then use ORV_PLAYER_SYNC_LIVE, and their local constants go away.

Behaviour should not change. The value stays 2, and MarkLive still upgrades only displays whose bSync is 1. The display keeps the "once live, always live" rule in SetDebugConf: a later conf with bSync 1 does not turn following off. The literal 1 in MarkLive keeps its bare form for now. Other places that compare bSync against 2 still need a search. A test should check that MarkLive on a display with bSync 1 leaves it reporting ORV_PLAYER_SYNC_LIVE and following the stream.